Shifting a photo's capture date can leave the old moment readable. A camera's maker-note clock (a Nintendo 3DS's TimeStamp, for example) or another program's copy of the capture time under a different name (XMP-dc:Date) can still read the pre-shift value after the edit. So can a stereo camera's second picture, which the tool cannot write. The edit should move every copy of the capture moment. Records of other moments that read the same, such as the GPS clock or the metadata date, should stay as they are. If a copy cannot be written, the edit should fail, name each place, and leave the photo byte for byte unchanged.

Today this test file checks removals and text replacements against every listing of the photo: all groups, maker notes, embedded documents, and the thumbnail's own EXIF. Its cases carry a tag list, a stage, the texts that must be gone and the "Group:Name=value" lines that must be kept. The shift appears only in the second test, where a Photoshop resource block's EXIF carries another date. That case expects a failure naming a single place, `DateTimeOriginal`. Nothing pins down that a shift leaves no copy of the old moment behind, or that a copy the tool cannot reach fails the edit.

The other files add that check. The plan gets `shiftedMomentTagsLeft` and `shiftShortfall`, built on the shared `tagsHoldingMoment` rules. The edit gets `checkShiftedDates`, which looks at the edited photo, and at the thumbnail and the embedded documents when the photo has them, whenever `movesCaptureMoments()` holds. Its message for an embedded document reads "The photo's %1, which exiftool cannot edit, keeps the capture date before the shift." The plan's sweep is documented to give each leftover copy its own moved value. My job here is the file-level tests that exercise this end to end.

In the first test I add a one-hour shift stage and two cases. The first uses the new `withNintendoClock` fixture. Its date of 2004:10:02 23:29:52 crosses midnight under the shift, so "23:29:52" must be gone. `Nintendo:TimeStamp` and `ExifIFD:DateTimeOriginal` must both read 2004:10:03 00:29:52. The crossing matters because a shift that only rewrote the time part would get the day wrong. The second case sets DateTimeOriginal, XMP-dc:Date, XMP-xmp:MetadataDate and XMP-exif:GPSDateTime all to 14:25:26. After the shift, dc:Date and DateTimeOriginal must move to 15:25:26, while MetadataDate and GPSDateTime keep 14:25:26. I deliberately leave `gone` empty here, because the old time must still appear in those two records. Matching on text alone would be wrong for exactly that reason.

The Nintendo case needs its fixture applied to the photo. So I give the case struct a `Shape` member, defaulted to empty so the existing cases are untouched, and pass it through to `expectEdit`. I assume `expectEdit` and `Shape` accept a JPEG-transforming lambda. That still needs a look in the fixture header I include, MakerNoteFixture.h.

In the failure test I build a stereo MPO. I make two photos with the same three dates and join them with `withMpfImage` using type 0x020002. Before relying on the file, I assert that the tool lists a Doc2 DateTimeOriginal, so the case cannot pass vacuously if the embedding silently fails. The new case expects the failure message to name the embedded image and each tag: IFD0:ModifyDate, ExifIFD:DateTimeOriginal and ExifIFD:CreateDate. So `place` becomes a `QStringList` named `places`, and every entry must be contained in the message. The old single-place cases become one-element lists. I also extend the test's comment to mention the stereo camera, and the first test's comment to mention the moment a shift moved the dates from.

The existing invariants stay in force for all cases. `editPhoto` returns false, and the file's bytes equal what they were before. For the JP2 case the path is empty when no JPEG 2000 is available, as before. For the stereo file, the byte-for-byte check matters most: the writable first picture must not be half-shifted while the second keeps the old date.